Text logs that write the date and time in a way the column guesser does not expect lose their contacts' dates or times. Examples are a combined ISO timestamp with a zone offset, a date and clock time in one field, German dotted times like 18.05, and times with a trailing Z. An offset can even move the date to the next day. Dotted times are also confused with frequencies. These logs should come out with the right date, a four-digit UTC time, and the band taken only from a real frequency column.

Today the column rules guess dates by shape. looksLikeDate accepts a long date, any six-character token that is not a callsign, locator, mode or frequency, and anything longer with a dash or slash. allDigitTime takes four or more digits. looksLikeBand takes frequencies unless they contain a colon. Nothing understands a timestamp that carries both date and time. Nothing applies a zone offset either, which for 23:30-02:00 has to give 0130 on the next day. A dotted 18.05 reads as a frequency, and 1815Z matches neither rule.

I want date and time recognition to go through real parsers (readDate, readTime, readDateTime) rather than shapes. How a time is written then decides what it may be. Bare digits may be a number. A dotted value may be a frequency, so it counts as a time only in a column already holding clock times. A colon, a zone letter, twelve-hour form or a full timestamp counts as a time and nothing else. To judge by column, assignColumns needs the log's clock columns, so its signature gains an argument, and callers and the AssignColumn tests must change. Some expectations shift: 99990101 is no longer a time, and 14.07 after a date is a band unless its column holds clock times.

The tests should pin down several cases. The offset must roll the date. The same field has to fill both date and time. A dotted time beside a frequency column must still be read as a time, while a lone 18.20 with no frequency column gives no band. The end-to-end escape-byte case needs a real date now, since a garbage token no longer passes as one.